When morvel runs several converters at once, it does not behave like a run of one at a time. If stdout and stderr are the same file, each converter's two streams are captured apart and come out in a different order than they were written. If a converter is stopped by a signal from outside, the other converters keep going and new ones still start. The per-converter time limit should also apply to parallel runs. Parallel output and stopping should match a serial run.

Today PrepareCapture always makes two capture files, one for out and one for err, and it counts a process as ready only when both exist. The Runner constructor takes only jobs, so it has no time limit to hand to StartConverter. It also has no state for a stop, so one converter ending from an outside signal changes nothing about the rest. The header still includes tool/host.h. That header appears to have been split, so I include tool/files.h and tool/processes.h in its place.

I pass the combined choice into the Runner as a bool, and the driver decides it: jobs greater than 1 and StandardStreamsShareAFile(). This keeps the runner free of questions about the terminal or files. When combined, PrepareCapture makes one file, leaves err at -1, and accepts that state as ready. spare_ has to be prepared the same way. On failure, only a missing out file counts when combined.

For stops, CollectOne acts when the ended converter's outcome has stopRun. It sets stopped_, drops that converter from the running list, and passes the stop to the others with PassStopOn. It skips this when StopSignal() is non-zero, because morvel itself was signalled and its own handling already applies. It also skips it once stopped_ is set, so only the first stop counts. Stopped() lets the driver stop writing the files that come after.

Tests should check three things. Combined mode makes one file and leaves err at -1. After an outside stop, no later converter starts and no later file is written. The timeout reaches StartConverter.